VARNELL_ENGINE still accepts "scripted", a rule-less test engine, in a real program's settings, and its hint advertises it. Programs should offer only vmac. The scripted engine should be something tests install themselves, so a user cannot select it by accident.

Right now CheckEngine lowercases the value and accepts both "vmac" and "scripted". Anything else gets "names no interpreter engine". The VARNELL_ENGINE entry in kSettings then tells the user to use vmac or scripted "(for tests only)". So a console host that checks settings at startup lets scripted through, and the engine header also lists "scripted" as a name MakeEngine takes. I want CheckEngine to accept only "vmac" and the hint to read "set it to vmac (the default), or unset it". The header comments need to say that tests install the scripted engine from tests/support through ScopedEngine. MakeEngine probably has to stop building a scripted engine for that name, and I still need to check where that engine's code lives.

Two registration tests need updating. The one where another process calls the server ran with VARNELL_ENGINE=scripted and expected "undefined variable". It should run under vmac with a real command, '&sv junk = 12', and expect "12". The refusal test can use "scripted" in place of "none" as the rejected name. That pins down the new message text exactly, including the quoted value.